The main-window screenshot tests cover an empty window, two jobs and the option menu, but none covers what a user sees when a conversion fails. Two message boxes matter here. One is the clip editor's error box when its output cannot be written. The other is the summary box that a batch shows at its end, listing the jobs that were not converted. Neither is ever pictured over its window, so a reviewer cannot check how they look. The wanted outcome is a screenshot of each box as it appears over the real window. Each box should name the failed output, and the batch box should open with its "1 of 1 checked jobs were not converted:" summary.

The screens test file already has a pattern in EmptyTwoJobsAndTheOptionMenu. It requires the xcb platform so real screen grabs work, installs QtHostInstall, FakeWindows and NoDrives, and points the settings ini and the movies folder at a temp dir. It then drives a real TVortaDVDMainForm and saves grabs. At the end it clears the movies folder source, the ini file and the drive provider. I'll build the new test the same way and keep that cleanup, so it leaves no state behind for later tests.

To make a run fail for a real reason instead of a faked error code, I need an output the system refuses to write. A read-only folder does that, and the editor's box then carries "Read-only file system" along with the path. The whole-road GUI tests use the same read-only folder helper for their unwritable cases, so I'll reuse it. Mounting can fail on some machines. I'll assert that it mounted and print its why() so the failure explains itself. I open the ntsc fixture behind REQUIRE_FIXTURE and set the job's outputFileName to a file inside that folder.

The boxes are modal, and the editor itself is modal inside ClipBtnClick and ConvertWizBtnClick. So I can't act after those calls return. I'll poll with a QTimer parented to the form and look at QApplication::activeModalWidget(). When it is a visible QMessageBox that hasn't been seen yet, I stop the timer and wait about 300 ms so the box is fully painted. Then I record the text, grab the screen, check that a grab of the box alone is not a single colour, save the shot and accept the box. Only the first box is pictured, which matches the editor's promise of one box per failed run. The clip_editor hook in FakeWindows has to hand back a real editor parented to the form, or the box would not sit over the right window.

When the modal widget is the editor, I wait until its open step is done and nothing is running. In the plain clip editor run I must press Convert once myself. That happens only when the caption reads "Convert !" and no stop was requested, so the check also holds in a batch editor that starts converting on its own. After the run, once the caption is back to "Convert" and a box has been seen, I press SaveClipsBtn to close the editor so the modal loop returns. In a batch the editor shows no box of its own, because the batch lists failures at its end. The first box seen there is therefore the batch summary, and the editor closes by itself.

Between the two runs I reset the seen state and delete the first timer. Otherwise a stale timer could answer the wrong box or press buttons in the next editor.

The checks pin down two things. The editor's box text must contain "readonly/VTS_01_0.avi", which shows the failed path reaches the user. The batch box must start with "1 of 1 checked jobs were not converted:", which shows the one failed job is counted in the summary. Each failure prints the actual text. The saved pictures are for a person to review. What the assertions guard is that each box exists, is painted, and names the failure.